Several test files each keep their own copy of a helper that takes a real checkpoint and returns its id. Some copies record a failure but carry on with an empty id, or stop at the failed check. Tests want one shared helper that fails loudly when no checkpoint is made, instead of copies that drift apart.

This preview test file defines its own created_checkpoint. It calls checkpoint::create::create_with_metadata with the message "test". If the call errors, it adds a gtest failure, then returns an empty string for either an error or an empty result, so the test keeps running on an id that means nothing. The restore test file has an identical copy. The prune tests have a create_checkpoint that only uses EXPECTs. The restore-objects test writes the call out inline. I am moving one version into the checkpoint fixture support, next to the other catalogue builders. It takes an optional message that defaults to "test" and throws on an error, and also when there is nothing new to checkpoint. A throw stops the test, which a soft failure does not.

In this file I drop the local copy and the include of checkpoint/create.hpp, and add using test::created_checkpoint. The file already includes the checkpoint fixture header, so nothing else is needed. The other callers change the same way. The existing PreviewFull tests should keep passing against the shared helper.